The PST reader decodes UTF-16LE property strings and named-property names with its own private decoder, which duplicates the project's general text converter. The reader should use that one shared converter. The converter also needs to be fast, because PST string values make up most of the text a walk decodes.

Today pstdb has its own decode_utf16le. It is declared in the LTP header and used by read_prop_wstring, ReadMultiStringProp and name_id_map::string_at_offset. A test exists only to check that it gives the same result as OrvaneStringUtilities::UTF16LEBytesToWString. That general converter goes through an intermediate u16string built by ReadUTF16LEUnits and then UnitsToWide, so the pstdb copy probably exists for speed. Two decoders that must agree is the real problem. I will make the general one decode in one pass and remove the pstdb one. The alternative is to keep the fast copy and have the core call it, but that would make core depend on pstdb. Instead, the shared routine writes straight into the wstring. On SSE2 with a 4-byte wchar_t it widens eight units at a time until a surrogate turns up. It then falls back to a scalar run.

Edge cases the behaviour must hold. An odd last byte is dropped. A high surrogate followed by a low one becomes a single character. A lone, reversed or truncated surrogate becomes U+FFFD. Empty input or a null pointer gives an empty string. The name-map caller and the property readers switch to the core function, and the declaration leaves the header; no other caller of decode_utf16le is left. The equivalence test moves to the text-conversion tests. It compares the one-pass result against UTF16LEBytesToUTF8 followed by UTF8ToWString. It covers surrogates at every position of the early blocks and odd lengths, so that both the SIMD and the scalar paths are exercised.